The theme's colour, system-colour and font tables are tied to the Windows API. The table code resolves system colours through the Win32 GDI helpers, and its unit tests include the Windows headers and compare against GetSysColor. So neither the tables nor their tests can build or run off Windows. I want system colours resolved in one portable way that the engine owns, with the tables and the tests both using it. Hue and brightness shifts of system colours should still give the same real colour the platform lookup gave.

Right now the theme tables lean on Win32 in two places. TteThemeSysColors fills colors_ from kSysColorRows, keeps clDefault as it is, and runs every other value through ColorToRGB from toolkit/win/gdi_objects.h. The RecolourHue and RecolourBrightness helpers pass the TColor straight to teColor(c, 255) before ChangeHue or ChangeBrightness. That leaves it to that conversion to decide what a system colour such as clBtnFace turns into. The tests include windows.h and write their expectations with GetSysColor(COLOR_BTNFACE) and similar calls. This is what blocks a build without Windows.

I plan to route all of this through one resolver in theme/system_colors.h, ResolveSystemColor. It maps a system TColor to its current RGB value. The table code then gets a small Resolved helper: resolve the colour, cast it to std::uint32_t, and build an opaque TteColor with FromRGB. The recolour helpers start from that, so a hue or brightness shift works on the real colour, not on a system-colour code. The sys-colour constructor calls ResolveSystemColor in place of ColorToRGB, and the gdi_objects.h include goes. I could keep ColorToRGB behind a platform switch, but then the tests would still need their own per-platform expectations. With one resolver that both the code and the tests call, the tests say what they mean.

Some edge cases need care. clDefault has to stay clDefault in the sys-colour table, so that check stays ahead of the resolver. Colours with no row in the table, such as clRed and clHotLight, must still read back as clNone. The comment says a shift of 0 leaves a colour table unresolved, and the DefaultsLeaveBorderAndSystemColoursAsTheyAre test relies on that. I need to check that the zero short-cut still runs before any resolving. Plain RGB values like 0x00FF0A0A should pass through the resolver unchanged.

In the tests, I drop windows.h and include the new header. An Opaque helper mirrors the code's path, and Brighter builds on it. The GetSysColor comparisons become ResolveSystemColor(clBtnFace), ResolveSystemColor(clWindowFrame) and ResolveSystemColor(clBtnShadow) for the disabled-button font colour. The tests should pin down four things: shifts of system colours come out as the resolved, shifted value, the caption hue shift matches a direct ChangeHue, the sys-colour table starts from resolved values, and clDefault, clRed and clHotLight keep their current answers.